Plug-ins that ask the simulated host for an element type's display name get nothing useful today. The header has no goodies ID for the request on hosts that describe a type by its ID alone. It also has no record for a toolbox tool. Add-ons that name element types, or that work with toolbox tools, should build and run against every supported host version.

The header declares API_ElemType, with a classification guid, and goodies like APIAny_NeigIDToElemTypeID. It has no way to ask for a type's display name, and no record pairing a type with its variation for toolbox tools. Hosts 26 and 27 name a type through their own functions. The function table wires those, Service_ACAPI_Goodies_GetElemTypeName and Service_ACAPI_Element_GetElemTypeName, to Host::GetElemTypeName. Older hosts, where HOST_HAS_ELEM_TYPE_RECORD is false, go through goodies instead. So the goodies ID belongs only under that guard: declaring it everywhere would offer a call that newer hosts do not take. On those older hosts par1 carries the API_ElemTypeID's value in place of a pointer, which the comment has to spell out. API_ToolBoxItem is a plain pair of typeID and variationID.

Host::GetElemTypeName knows only a fixed set of types, Wall through Slab. A null name, or any other type, gives APIERR_BADPARS and leaves the name untouched. Tests should pin down both that failure and a known type's exact name, and run on each host version. The goodies dispatch that reads par1 as a value probably still needs a look.